Undo and Redo in the Edit menu say what they will undo for tile painting, but not for edits to objects, doors, switches, locks or level-wide values. Those item steps need names such as "Undo Door 2 entrance", "Undo adding Switch 24" or "Undo capsule count". The name should give the kind of record, its number, and the field that changed, in plain words rather than internal field names. Every kind of item step should get a name. A field a kind does not have should still read sensibly. Without this, a user cannot tell which change Undo will revert.

A TStepName already records the kind of step, the record's number and the field. IsItem picks out the item kinds, which run from ObjectField on. The tile steps get names, and an existing test pins that down. For the item kinds, though, the window probably has nothing to say and falls back to the bare "Undo". The data for a good name is all in the step. What is missing is words for each kind and each field.

I want the words to sit next to the fields themselves. Each entry of the TFieldPlace tables (DoorFields, SwitchFields, LockFields, ObjectFields) can carry a Words string beside its offset and width, passed through QUORBEL_FIELD. The tables follow the field enumerations of _map.h, so the field in a step indexes its words directly, and adding a field cannot leave it unnamed. I considered reusing the TListKind field names from the level's text form. Those are identifiers like "EntranceLeft", not words. They also cover only doors, switches and locks, not objects or level values. A switch statement in the window would split the naming from the tables it depends on.

The declared function, ItemStepText, returns a null QString for steps that are not item steps, so the window keeps naming those. Several fields share words on purpose. X and Y are both "position", the four entrance edges are "entrance", and CornerX and CornerY are "corner". That makes ObjectPlace and an ObjectField step on Y read the same, which is right from the user's side. Level fields carry no record name ("capsule count", "finish position X"). Add and remove steps lead with the verb ("adding Door 2", "clearing Object 7"). A field index past the table, such as field 10 of a door or 200 of the level, must not read out of bounds. It should give "value", prefixed with the record when there is one. ObjectCopy stays with the window, so it returns null like the non-item kinds.

The test should loop over the item kind range from ObjectField to LevelField, skipping ObjectCopy, and require non-empty text for each kind. That way a kind missing from the table shows up as a failure instead of a silent "Undo". Then it should check exact strings for a spread of kinds and fields, including the shared words and the "value" fallbacks. Finally it should check that None, Painting, ObjectCopy, TileClass and TransBlockWord give a null text.